The code that builds the context sidecars reads the mirror through raw filesystem paths. It lists folders with opendir/readdir, reads files by path, and checks what stands at a place with lstat, while the rest of the store goes through its PellorFs. Mirror folders should be read the same way: by their URIs, with names as they stand, whatever bytes those names hold. That keeps behaviour consistent with the store's own reads and keeps link handling in one place.

Today held_type takes a filesystem path and collect_dirs walks a directory path. In the implementation, list_entries uses opendir/readdir and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. read_text opens a regular file through index_files::open_regular_file and read_all. The sync's walk also builds a mirror_ path string from the store root and lstats it. All of this duplicates what PellorFs already offers: entries, read_document_into, metadata and hold_directory. So I'll give held_type and collect_dirs a const PellorFs& and have them take URIs. Under the hood, list_entries maps EntryKind::Directory to is_dir, and read_text reads through the fs and still drops anything that is not valid UTF-8.

Links must still count as no directory, and nothing may be walked through one. PellorFs has to preserve that, and a test should pin it: a link in the mirror is never listed as a folder and never read. Name order has to stay stable too. A second test should check that a folder whose names are not UTF-8 still lists. The header comment on locks needs updating, since these calls now read through the fs the way its const reads do. Every caller of held_type and collect_dirs will need the fs passed in, and those still need a look.